During an in-place conversion, the target is opened so that any symbolic link at the target path is written through. If someone replaces a file with a link after the search saw it as a regular file, the run writes through that new link to wherever it points. A link swapped into a source's place should instead count as a change to the source: the file is left alone and reported for the next run.

Today open_target picks LinkPolicy::write_through whenever the run is in place. That policy's comment says the caller has checked the link stays inside the tree. That check only covers links the search found. A link planted later, where the search saw a regular file, is followed blindly. The source guard cannot catch this either: guard_source stores a stamp, and commit calls stamp_file, which uses stat and so follows links. A link pointing at an unchanged file therefore passes.

My plan is to make replace_link the policy for every run target. Links the search found are still written through, but by opening their file's own path through write_path. That leaves write_through for files a user names directly, such as settings or a report, and I will reword both enum comments to say so. Next, guard_source gets a follow flag, defaulting to true so existing callers keep their behaviour. It is stored in source_follow_ and passed to stamp_file, which uses lstat when follow is false. The converter passes !source_direct_, so a source read as a plain file must still be one at commit; otherwise commit fails with kSourceChanged. The move assignment must carry source_follow_ across, and reset must put it back to true. A test should plant a link over a source before commit and expect kSourceChanged, with the link's destination left unwritten.